The test sources don't match the project's formatting rules. Some long calls, such as QTest::mouseClick with many arguments, are wrapped with continuation lines aligned under the opening parenthesis. Some include blocks are not sorted. The formatter reports these files as dirty, which produces noise in formatting checks and in reviews. The test code should be brought in line with the configured style. Nothing about what the tests check or do should change.

In the frmIzlazna tests, several QTest::mouseClick calls are broken across lines by hand. In secondCalculationLoadsAfresh there is one long single-line call that uses findChild with momentDugme. In emptySectionInputKeepsItsTab, two calls that pass the window handle and w.tabovi()->mapTo(window, w.tabCentar(1)) have continuation lines aligned to the open parenthesis. The formatter wants something else. When a call overflows, the break goes right after the opening parenthesis and all arguments go together on one indented line. Hand-tweaking line by line is fragile. I'd rather just accept what the formatter produces, so that running it again leaves the file unchanged. The same pass probably touches other test files. Those changes would be sorted include blocks, for example RecordFields.h after ProgramRun.h and ModalWatcher.h, and a QVERIFY2 message argument that is no longer aligned under the parenthesis. All of those should land together so the whole test tree is clean.

This is whitespace only. The arguments, their order, the modifiers ({}), and the click positions all stay exactly the same, so the behaviour of the tests doesn't change. Reordering the includes could in principle expose a header that depends on an earlier include. It's worth building every touched test target to confirm that the reordered includes still compile. No new test is needed. What proves the change is correct is that the existing tests still pass and the formatter's check reports no differences.